Filtering a tileable texture leaves visible seams. The 3x3 convolution and the Sobel-style edge-strength passes always clamp at the image border: pixels on the first and last rows and columns see copies of themselves where the opposite edge should be. When the result is tiled, the borders no longer match. Callers need to choose, per call, whether these filters clamp as they do today or wrap around to the opposite edge, so seamless textures stay seamless. Results for clamping must not change, and tiny images down to 1×1 must still work in both modes.

Today `for_each_3x3` builds each row's `Neighbourhood` with the previous row clamped to 0 and the next row clamped to `y`. It visits the first pixel with a left offset of 0 and the last pixel with a right offset of `last`, so both end columns repeat themselves. `edge_strength_row` does the same thing in its own way. Its three row pointers use the identical clamped expressions. When it gathers reds for a strip, it reads column 0 left of `x0 == 0` and column `w - 1` right of the strip that ends at `w`. Nothing lets a caller ask for the opposite edge, so every result near the border is a clamped one.

I am adding an `EdgeMode edge` parameter to `convolve_3x3`, `edge_strength_row` and `edge_strength_3x3`, matching what the separable convolution, `normal_from_height` and `detail_filter` now take. The choice of neighbour rows is the same in both 3x3 paths, so I move it into one helper, `rows_around`. For the row above, it gives `y - 1`, or at `y == 0` either 0 or `h - 1` when wrapping. For the row below, it gives `y + 1`, or at the bottom either `y` or 0. `edge_strength_row` takes its `rows` from that helper's result, so the two paths cannot drift apart.

For columns, the separable code wraps every tap with a modulo. I do not do that here. A 3x3 window only ever reaches one pixel past the edge, and only at the two end columns, which `for_each_3x3` already visits separately. So wrapping only changes the first pixel's left offset to `last` and the last pixel's right offset to 0. The interior loop keeps reading `x - 4` and `x + 4` with no per-pixel test. In `edge_strength_row`, I work out the outer columns once as `before` (`w - 1` or 0) and `after` (0 or `w - 1`). They apply only when `x0 == 0` or `x0 + n == w`. Strip boundaries inside the row still read their true neighbours.

The degenerate sizes need checking. With a width of 1, `last` is 0, the second visit is skipped, and the first pixel's left and right offsets are both 0. In the edge path, `before` and `after` are both 0. Wrapping onto itself is the same as clamping there, which is correct. With a height of 1, the row above is `h - 1`, which is 0, and the row below wraps to 0, so again the row sees only itself. With a width of 2, the first pixel gets column 1 on both sides and the last gets column 0 on both sides, which is what wrapping means. The existing early returns for empty images and out-of-range `y` stay as they are.

`edge_strength_3x3` must forward `edge` to each row. The header declarations need the new parameter, and every existing caller has to pass it. I still need to check whether a default argument is wanted to keep current call sites building unchanged. The detail filter's whole-image wrap path already passes `EDGE_WRAP` to `edge_strength_3x3`. Its banded clamp path probably calls `edge_strength_row` and needs a look to make sure it passes the clamp mode explicitly.

Tests should compare both functions, in both modes, against a brute-force reference that computes each neighbour index with a clamp or a modulo. They should use small images with distinct pixel values, so that picking the wrong neighbour shows up. The sizes to cover are 1×1, 1×N, N×1 and 2×2. There should also be a width that is not a multiple of `kEdgeStrip` and spans several strips, so the strip seams and the v4f tail are exercised. Clamp-mode output must match the current results exactly. Wrap-mode output should be unchanged when the image is cyclically shifted before filtering and shifted back afterwards.